wavrec converts only one sound per run: one INPUT into one OUTPUT.rec. To convert a batch of recordings, a user has to script a loop and think up each output name. It should also work the way cp does. Given several inputs and a folder last, each input should become FOLDER/NAME.rec, named from the input's file name with its extension replaced. If one input fails, it should be reported and the rest still written, and the exit status should show that something failed. Long conversions also give no sign of life. On a terminal, a progress line showing time coded against the input's length would help.

Today runWavrec works on a single line.input and line.output. It checks that the output is not one of the files it reads, opens the audio, and layers the header fields in order: defaults, then the Series 3 repeats and gap, then a --header-from model, then the named options. It writes straight into line.settings.fields. After that it opens the output, calls writeRecording, checks the file by reading it back, and commits it. Every failure returns from the function at once. None of this handles several inputs, and nothing reports how far the coding has got.

I plan to lift the per-file work into a convertOne helper that takes an input, an output path and an index, and returns 0 or 1 once it has reported a failure. The header layering becomes settingsFor. It returns a fresh RecordSettings copied from line.settings rather than mutating it, because with several inputs one file's Series 3 repeats or gap would otherwise leak into the next file. runWavrec then decides the shape the way cp does. With one input and an output that is not a directory, it converts directly. With any number of inputs and a directory last, it converts each into outputInFolder, which takes the filename, replaces the extension with ".rec", and joins it to the folder, adding a slash only when the folder lacks one. With several inputs and no folder, it is an error. A failure on one file sets the status to failure and the loop carries on.

One trap: two inputs like a/x.wav and b/x.flac both map to x.rec. I keep a map from (st_dev, st_ino) to the input that wrote each output. Before each conversion I stat the target, and if this run already made that file I refuse to replace it and name the source. Keying on inode instead of path string also catches aliases such as a trailing slash or a symlinked folder. The sameFile checks inside convertOne still guard against overwriting an input or the header model.

For progress, writeRecording gains an optional std::function callback that receives encoder.given after each chunk. That keeps the encoder loop free of terminal concerns, and the test-facing signature keeps its defaults. I am assuming encoder.given is the count of samples given so far. codingProgressText builds the line: "N of M, " only when there is more than one input, then the quoted name and a duration shown as m:ss, or h:mm:ss from an hour up. The "of total (pct%)" part is added only when the length is known, nonzero, and not below done, so a header that understates its length never prints more than 100%. The shared ProgressLine helpers, startProgress, updateProgress and clearProgress, handle the terminal and throttling. failure() clears the line before printing, and so does the success path before the nonFinite and clipped notes, so messages never land mid-line. A file-scope progress object is the simplest way to let failure() reach it.

The help text needs the second usage form and the folder rule. Option parsing has to collect line.inputs as a vector, which is in another file.

Tests should pin down codingProgressText exactly: single versus several inputs, an unknown length, a length shorter than done, zero length, and the hour format. They should also cover the folder mode: the naming, one bad input among good ones giving exit 1 with the others written, a non-folder target with several inputs being refused, and two inputs with the same stem being refused on the second.